Changing the minimum occurrence threshold in the overlap grid recomputes the visible sources and figures on the UI thread, which can freeze the dialog on large grids. The new threshold should be worked out in the background, and the grid should keep showing the old threshold until the result is ready.

Today set_min_occurrences clamps the minimum to at least 1 and calls recompute_visible_sources inside a model reset, so the work runs on the GUI thread. set_result takes a precomputed summary but keeps whatever m_minimum was already set. That is why finish_build has to call set_min_occurrences before set_result, which recomputes once with the old result. The threshold and the summary can drift apart.

I am giving OverlapSummary its own minimum so the summary carries the threshold it was computed for. set_result adopts that value, and a new set_summary replaces the summary, minimum and visible sources in one reset without recomputing. The dialog can then run summarise on a worker and hand the result over. That is better than pushing recompute_visible_sources off the thread, because the model stays purely a display. When there is no result, set_min_occurrences still applies directly. Tests should check that set_summary and set_result report the summary's minimum from min_occurrences() and show its sources.